Today a site's memory for market data has no ceiling. If callbacks run slower than data arrives, frames read and decompressed from the socket pile up without bound. Each site should hold only a configurable amount, default 256 MB, before its reader stops taking more frames. Users must be able to set this through the config file key nuvexia_config_site_memory_budget_mb and through the ClientConfig setter. A zero or invalid value must never leave the limit unset.

The config class holds atomic ConfigValue fields such as m_handle_thread_num. Each has a getter that calls Load and a guarded setter; SetHandleThreadNum ignores values outside 1..99. The new site flow object needs a per-site byte budget to build its payload pool from, so the budget belongs here as one more ConfigValue<uint32_t>. I give it a default of 256 in the member initializer, so it holds a sane value before any config file is parsed. I keep it in megabytes, like the user-facing knob, and leave the conversion to bytes to the flow side.

The setter ignores zero and keeps the previous value. File parsing is different: there a bad value such as 0, -5 or a non-number falls back to 256. The defaults table grows from 19 to 20 entries. A test should check the 256 default, that a file value of 64 is read, that bad file values reset the limit to 256, and that SetSiteMemoryBudgetMb(0) leaves an earlier 8 in place.